The benchmarks and real-board tests include the whole test fakes header just to get a fixed program folder and a file dialog that confirms a chosen path. They should get only those two scripted ports, without the rest of the fakes. Include paths also need updating to the new core/ and platform/ layout.

Today the fakes header holds `FixedDirectory` and `FakeDialog` next to recording players, in-memory files, `FakeListBox` and `RecordingUrls`. The benchmark and the Qt real-board sources include all of it only to drive the real handlers with a preset folder and a dialog that answers as told. That couples them to fakes they never use. I plan to move the two classes unchanged into their own small header in the same `quellon::testing` namespace. Then the fakes header includes that new header, so existing unit tests that rely on the fakes header keep seeing both classes. The heavy consumers switch to including just the new header.

Since the layout is moving, `app/ports.h` becomes `core/app/ports.h` here and in the new header. The other sources move to `core/musiclist/musiclist.h` and `platform/embedded.h`. A build of every test and benchmark target is the real check, so I can confirm nothing lost a definition and nothing is defined twice.